The lockstep comparer, which runs a server and two clients over the in-process pipe and checks after every frame that each joined client holds the server's world, exists only inside this one network test file. Other tests, especially tests of real game code, cannot use the fixture or its per-frame check. I want one shared comparer that any test can reuse. This file's tests should keep passing on top of it. The client-request step should also follow the ownership rules, so that a client only asks for a boost on a drone it owns.

Today this file defines everything itself. There is a `difference` helper that prints the first differing object. There is a `LockstepFixture` that seeds `testFrameStep` and `privateRandomSeed` and starts the server. Its `frame()` ticks the server and then both clients, and its `expectLockstep` compares `viewOf(server)` against `viewOf(client)`: the objects, the replicated generator, `nextObjectUID`, and whether the link is still connected. It also has an `onServer` helper and a `drone(role, index)` lookup. `difference` reads each object through `std::get<0..5>` on a tuple and labels the fifth field "hp".

Nothing in the fixture is specific to this file except `drone()`, so most of it can move into shared support. The new comparer treats each object as a named view with an id, class name, parent, state, value, buddy and an optional position. A tuple-indexed printer would no longer fit that shape. Instead of fixing the printer here, I'll remove it, along with the fixture's `SetUp`, `frame`, `expectLockstep` and `onServer`, and use the shared `LockstepFixture`. The shared fixture keeps the same seeds, tick order, frame counter and "frame N, first/second client" trace, so failures will carry the same trace as before.

The name `LockstepFixture` now belongs to the shared type. This file's fixture becomes `NetLockstepFixture`, which derives from it and adds only `drone()`. That lookup only makes sense for the drone test world, so it stays here and the shared header stays generic. The three `TEST_F`s switch to the new name. The shared fixture starts the server with `makeRoot()`. Its doc comment says the default is a TestRoot. I don't override it, because these tests ran on the default root before and should keep doing so.

One behavioural point needs attention. The boost call declares `CallOwner::Target`, so the server presumably accepts it only from the connection that owns the target drone. The test has the first client call `drone(first, 0)->boost(10)` without ever giving that client the drone. Under an ownership check the request would be refused and the test would fail for the wrong reason. Before the request I'll call `server.setOwner(drone(server, 0), first.link->serverEnd.get())` so the first client owns the drone it boosts. I'll also reword the comment to say the request is on the client's own drone. The later test where a rule-breaking client is dropped should still work, because it relies on a client sending something it shouldn't. I still need to check that its illegal call is refused for the intended reason and not merely for missing ownership.

Some edge cases carry over. `expectLockstep` still skips a client until it has its first payload, so connect frames don't compare half-built worlds. The shared version also guards `client.link` before checking the connected state, which avoids dereferencing a link that was never made. The include changes to the shared header, which pulls in the test world. This file's own `<sstream>` and related includes may become unused after the printer goes, and I'll look at them.

The tests themselves should pin down the same things as before: spawns, copies, calls, state changes, deletes and reseeds agree on every frame, `setState` follows the server, and a misbehaving client is dropped while the other continues. In addition, an owned client's boost now reaches every machine, and the shared comparer reports positions when they differ.